In the About dialog, the OK and System Info buttons don't line up. They start at slightly different left edges and have slightly different widths, so the stacked pair looks ragged. The two buttons should share the same left edge and width so the dialog looks tidy.

Right now FrmAbout places cmdOK at left 4245 with width 1260, and cmdSysInfo at left 4260 with width 1245, both in twips through PlaceTwips. Their right edges already match at 5505. Their left edges differ by 15 twips, so the stacked buttons look misaligned. I'll give both the same geometry: left 4185 and width 1320. That keeps the right edge at 5505 and widens each button a little, which also leaves more room for the "&System Info..." caption. Top positions (2625 and 3075) and height 345 stay as they are.

Nudging just one button to match the other would work too. But the wider shared width gives the longer caption a bit more room, and it stays within the same right margin. A check that both buttons report equal x and width, with their top offsets unchanged, would pin this down. It's probably also worth confirming that nothing else in the dialog sits between 4185 and 4245 at those heights.